Three helper methods in the ControlTest fixture (Show, CentreOf, CursorAt) each carry a one-line comment that only restates what the method name and body already say. Drop these comments so the fixture reads cleanly and does not carry commentary that can drift out of date.

Show, CentreOf and CursorAt are each preceded by a one-line comment. Show builds a TextView over root, resizes it, waits for the window to become active and sets focus. CentreOf walks control->Fragments() looking for the object's first fragment. CursorAt sends a no-button QMouseEvent of type MouseMove at a viewport point. The names and the few lines of each body already say this, so the comments add nothing. They also state details like "fixed size" and "viewport coordinates", which would quietly become wrong if the helpers changed. Neighbouring helpers such as Key carry no comment, so removing these makes the fixture consistent.

I only delete the three comment lines and leave every signature, default argument and body as it is, so the tests behave exactly as before. Rewording the comments is the alternative, but it keeps the same drift problem. This is a cleanup, so no new test is needed. The existing ControlTest cases should still compile and pass unchanged.